When the installer cannot create its autoupdate scheduled task because the system's Task Scheduler does not implement a needed feature (E_NOTIMPL, as under Wine), it logs this as an error, the same as a real failure. That is misleading. Callers should be able to tell "unsupported here" apart from "failed" and log it more mildly.

Today WindowsTaskScheduler::CreateTask returns a plain bool, so FinalizeStep::CreateAutoupdateTask can only log "Could not create scheduled task" at ERROR level for every failure. In TaskSchedulerV2, a definition that cannot be built and a Register call that fails both collapse into false, and no HRESULT reaches the caller. I could add a separate query like "last error" on the scheduler, but a three-way result (created, unsupported, failed) keeps the outcome in the return value, where callers must handle it. An enum class lets a switch cover every case explicitly.

V2 needs to read the definition's last_error() when BuildDefinition fails, and to check Register's HRESULT, mapping E_NOTIMPL to unsupported. V1 only returns created or failed. The fake scheduler's create_result and the V2 tests have to switch to the enum. A test should pin down that E_NOTIMPL from a definition step gives unsupported, while other failures still give failed. An SDDL refusal still counts as created.